ASCII case folding is written out by hand in many places: error-code canonicalisation, colour hex parsing, defined-name lookup, month-name and AM/PM parsing, function-prefix handling, and the ASCII fast paths of to_upper/to_lower. The copies differ slightly in form. We want one shared implementation of this behaviour, so fixes and reviews happen in one place.

In this file, canonical_code copies the code into a string and raises 'a' through 'z' by hand. It then calls parse_error_kind on the result and falls back to listing the known codes. Other files each carry their own version of the same thing. One has a local upper_ascii(char), another an ascii_upper(string_view) returning a string, another an inline loop limited to 'a' through 'f' for hex digits. The unicode helpers have their own loops too. I am putting the char and string forms, uppercase and lowercase, plus a case-insensitive compare, in one shared header and calling them from every site.

Every site only touches ASCII letters, so behaviour does not change. Two cases need care. The hex path can call the general uppercase because non-hex characters have already been rejected. The name clash with the old local ascii_upper(string_view) is avoided by naming the string form ascii_uppered. Tests should check that canonical_code accepts mixed-case codes such as "#n/a" and that non-ASCII bytes pass through the functions unchanged.